In the user maintenance window, a password that another user already has is refused as soon as the password field is left. The refusal message currently pops up from inside the focus move that left the field. This can confuse where the focus ends up. It should also behave the same as the other windows, which are all changing the same way. The wanted outcome is that the refusal is told only after the focus is back in the password field, not during the move.

Today the editingFinished handler on password_ calls refuseTakenPassword whenever the text was modified. That function checks for an empty text and for passwordInUse against the current User_code. It then selects the text and calls refuse, all synchronously inside the leave. The entry sweep is gaining a check that no dialog request is made during a focus change, so this synchronous path would fail it. The other windows are moving to kit::refuseOnLeave, which brings the focus back and tells the reason afterwards.

I'll pull the check into a const passwordTaken and decide synchronously whether to refuse. Only a taken password goes to kit::refuseOnLeave, with refuseTakenPassword as the tell callback. I'm not using the QString overload, because refuseTakenPassword also selects the text and uses the form's own refuse with localized text. refuseTakenPassword keeps calling passwordTaken, so a deferred call exits quietly if the text has changed meanwhile. It probably also serves other callers, such as a save path. An empty password still counts as not taken. The header needs the new declaration. The sweep should pin down that no message is told mid-focus-change and that the field gets the focus back.